When the database server goes away (the network drops or the server stops), every query this file runs just throws the client's error text. Nothing records that the connection itself is gone. Callers cannot tell "the server refused this statement" apart from "the server is unreachable", so the program keeps issuing statements on a dead connection and shows errors instead of reconnecting. Failures of preparing, executing and reading in queries and updates should mark the connection as lost when that is the cause. The caller can then recover.

Today TConsulta turns every failed prepare, exec or fetch into an EErro built from the static TConexao::TextoDoErro(q.lastError()). This happens in Prepara, in Abre (both for exec and for the error checked after the row loop), in AplicaAtualizacoes (prepare and exec), and in Executa. That call only formats text, and being static it knows nothing of which connection failed. So a dropped connection leaves no trace. The connection still reports itself open and goes on failing every statement until it is closed and opened again.

The connection class is gaining an instance method, Falha, which returns the same text as TextoDoErro. When FalhaDeConexao recognises the error as a network-type -902, it also sets Perdida_. It seems best for every query site here to call Conexao_->Falha instead of TextoDoErro. The exceptions and their messages stay exactly as they are, so no caller's error handling changes, and the lost-connection flag gets set from wherever the failure actually happens. The alternative is having callers inspect errors themselves, but the EErro only carries text by then, so the place to classify is where the QSqlError still exists. Conexao_ is already dereferenced in these functions to get Banco(), so using it for the error adds no new null risk. The messages this code builds itself, such as "não retorna registros" or the row-not-found one after numRowsAffected, are not driver errors and stay as plain EErro.

Other raw QSqlQuery users (the status publishing in TMenuPrin) and TConexao's own Abre, Inicia, Confirma and Cancela need the same switch, so that Perdida() is reliable everywhere. A test should check two cases. A -902 error carrying one of the network texts sets Perdida() while leaving the thrown message unchanged. An ordinary SQL error, or a -902 for a wrong password, does not set it.